The diff view paints rows of buttons in two places. One is the hunk header row, with stage, unstage and discard. The other is the bar for chosen lines, with move and discard. Each place has its own copy of the same work: measure each label, turn the measurements into widths, place the rectangles from the right, then paint a button in each with hover taken from the pointer. Any fix or tweak to how these rows look or behave has to be made twice, and the two copies can drift apart. I'd like one shared way to lay out and paint such a row. Both places should still look the same as they do now.

In the chosen-lines bar, paint_line_buttons builds a local Look struct for each button, holding a label, a HunkButtonKind and a ButtonVariant. It measures each label with measure_weighted at discard_label_size and discard_label_weight and adds line_button_room to get the width. It then insets the bar by line_button_inset and calls hunk_button_rects with bar.right() minus text_left and the theme spacing. Finally it builds an orvo_ui::Button for each rect, hovered when the pointer falls inside it, paints it, and records the rect and kind. The unified layout's paint_hunk_buttons does the same thing with its own HunkButtonLook struct and its own size, weight, room and radius constants.

I'll give the shared pieces names. ButtonLook replaces both the local struct and HunkButtonLook. ButtonFace gathers label size, weight, extra room and corner radius, so each caller keeps just one constant. Here that is line_button_face, built from discard_label_size, discard_label_weight, 22 and discard_radius. That matches the values the bar passes today, so it should look the same. paint_button_row takes the paint context, the row, the right edge, the looks, the face and the pointer. It measures, places and paints, and returns the rects. Callers still own their hit-test records: this file pushes into memory.line_buttons, and the unified layout clips against its body. For that reason the helper should return the rects rather than record them itself. Making it record would mean teaching it each caller's bookkeeping.

One thing to keep is rects.back().left() as the return value. That relies on the helper returning one rect per look, in the same order hunk_button_rects gives them now. The looks vector is never empty, since the toggle is always pushed, so back() stays valid. The hunk labels were string_view and are now used through ButtonLook. The bar builds its labels from function calls before passing them in, while the hunk labels are string literals, so I need to check that the label type keeps them alive long enough.

The new header gets included here and in the unified layout. The unified layout's old hunk constants go away. A test should check that for fixed looks and a fixed face, the returned rects match what hunk_button_rects gives for the measured widths. It should also check that a pointer inside one rect marks only that button as hovered.